The main window tests check the exact wording the preview page uses when the user picks an encoding, or when a new source takes a different separator. For the encoding case that is the "(chosen)" marker. For the separator case it is the formatted separator-taken notice. The main window does not own that wording. The preview does, and the preview's own tests already cover it. Any rephrasing of those notes therefore breaks window tests that have nothing to do with it. The window tests should check only what the window itself does.

Two window tests currently read back the whole shown page and look for preview-authored text. After choosing Windows-1251 in the encoding list, the test looks for "Windows-1251 (chosen)" and for the decoded header cell "<th>имя</th>". After a semicolon source replaces a comma choice, the other test checks the cell "<td>2</td>". It also formats PreviewTexts::kSeparatorTaken with the new and old separator and the column count, escapes it with EscapeHtml, and searches for it. That ties the window tests to the format string's argument order and to how the preview escapes it. The window's real job here is smaller: feed the chosen encoding and separator into the preview and keep them.

I will keep one cheap observable effect for each case. For the encoding, the header is decoded as Cyrillic, so the test checks for "<th>имя</th>". For the separator, the header splits, so "<td>2</td>" appears. The separator box text also becomes ";". Those facts prove the choice reached the preview without quoting its messages. With that, the local page variable and the CString formatting are no longer needed, and each check collapses to a single expectation on ShownPage(dlg->PreviewFile()). I will also reword the comment above the separator test so it points to the preview's own test for what the page says. Whether that preview test really checks the separator-taken notice and the "(chosen)" marker still needs a look, so the coverage moves rather than disappears.

The remaining checks stay as they are. These are the earlier "not UTF-8 at byte 1" expectation, the converted JSON bytes, and the later separator choices that must stick. Some of these checks still quote preview wording too, but I am leaving them alone in this step.